Each test program does whole-file access its own way. The NTX helper header has its own ifstream and ofstream byte readers, a dataPath wrapper and a ScratchDir alias. The CDX tests have their own readBytes, writeBytes and TempDir. Other tests write files with bare ofstream expressions. The manifest header also carries readFile and writeFile. Tests should share one support header for reading, writing and scratch folders, and call the fixture and scratch-folder helpers by their own names. Then every test handles bytes the same way and nothing is duplicated.

Today the NTX helper header opens files itself. readBytes builds a vector from an istreambuf_iterator, and writeBytes writes through a reinterpret_cast on an ofstream with trunc. Next to those sit a dataPath wrapper around testsupport::fixture and a ScratchDir alias for testsupport::TempDir. The manifest header also defines readFile and writeFile. So the same byte handling lives in several places, and the NTX tests use different names for the same shared helpers. That makes the tests harder to read side by side.

I'll gather readFile, writeFile and TempDir into one support header, support/Files.h. The manifest header will include it in place of defining them. In the NTX header I'll pull in fixture, readCsv and TempDir with using-declarations and drop dataPath and ScratchDir, so callers use the shared names directly. I'm keeping readBytes and writeBytes, because the NTX tests work on unsigned-char vectors for their page arithmetic and the get16/put16 style helpers. They become thin copies to and from the shared string-based functions. I could convert the tests to std::string, but that would touch every byte index for no gain.

Every caller has to change too: the NTX fixture and damage tests, the CDX corrupt test, the index-file tests, and the tests that wrote with bare ofstream. Most of the bare ofstream writes were text mode, and writeFile is binary with truncation. For the short strings involved that shouldn't matter, but it's worth checking. No new test is needed. The existing NTX rewrite comparison and the 162816-byte size assertion already pin down that bytes pass through unchanged.